The monitor window's scripting interface has no way to ask what part of the skinned frame sits under a given point. Scripted checks can screenshot the window but cannot confirm that the close button, the caption and the client area answer the hit test where the frame draws them. I want a `hit x y` script command that prints the point and its hit code, so frame-geometry regressions get caught.

The window's frame comes from the skin, not the system, so the hit codes it returns depend on geometry the skin computes: the close button ends BIRIGHT, which is 6, plus the dialog frame width in from the right edge, and it is centred vertically on the small caption. The script runner probably already writes tab-separated lines to its dump stream for other commands. A `hit` command should follow that format, printing the word, x, y and the code, and it should report the code from the frame's own hit test instead of recomputing anything, so the script shows what the window really answers.

The test builds its points from SM_CXDLGFRAME and SM_CYSMCAPTION. That keeps it valid under other metrics. The close-button x is three pixels inside the button's right end, and the line is half the caption plus half the frame. It expects 20 for the close button, 2 for a caption point at x 40, and 1 for a client point taken from PanelPort through WindowPoint. It runs all three commands in one script to show that each command writes its own line and that the script returns no error. I clear fDump first so only these lines are compared.